When a whole-number value in the [Ajustes] section of the program settings file is mistyped or out of range (say EsperaBackup=2h or HilosZip=-1), the program quietly falls back to the default and goes on. For the window that is fine. An unattended backup run, though, then works with timeouts or thread counts nobody chose, and nobody notices. I want the settings check that already runs before a job to catch such a value as well. It should name the key, the value as written, the section and the file, give the allowed range, and stop before anything is backed up.

Today readInt takes a path, a key and the default, minimum and maximum at each call. It reads the value and returns it if it parses as an int within [min, max], and returns the default otherwise. The seven whole-number settings each carry their bounds inline at their call in readAjustes: BuscarEnRed, EsperaBusqueda, EsperaConexion, HilosZip, EsperaConsulta, EsperaBackup and EsperaVerif. The bounds therefore exist only at those calls, and nothing else can ask whether a value was rejected. A bad value and a missing one give the same result.

What is missing is a second view over the same settings, one that reports instead of defaulting. If I wrote a separate validator with its own copy of the ranges, it would drift from readInt the first time someone changes a limit. So I am moving the key, default, minimum and maximum into one constant table, kIntSettings. readInt then takes just the key and looks up its entry, and the new ajustesProblem walks the same table. readAjustes keeps its forgiving behaviour, because the window should still open whatever the file holds. The unattended path gets the strict answer. The lookup by key is a linear qstrcmp over seven entries, with Q_UNREACHABLE for an unknown key. Every caller passes a literal from the table, so a typo is a programming error, not a runtime case.

For the message, ajustesProblem builds key="value" en [Ajustes] de <path>: debe ser un número entero de min a max. It uses the raw text so the user sees exactly what they wrote. A value that is empty after trimming counts as missing, not wrong, so it is skipped. Otherwise I parse the trimmed text. readInt does not trim before toInt, so I still need to check whether the two paths agree on a value with surrounding spaces. Probably ReadIniValue trims already, but I want them to agree either way. The function reports the first bad entry in table order and returns an empty QString when everything is usable.

Beyond this file, the header needs the declaration, with a comment that separates the defaulting read from the problem report. frmQuillon::Cfg_Chk should call ajustesProblem on program().settingsPath before its other checks, since these values govern every step of the run. I expect the caller to append its own ": no se hace ninguna copia" suffix and exit with its usual failure code, which still needs a look to confirm.

Edge cases I want covered: a non-numeric value such as "2h", a number just outside the range such as -1 for HilosZip, and a missing key, which must stay silent. EsperaBackup's upper bound is 7 * 86400, so the message must print the computed 604800 through arg, not the expression.

The test should take a job that is otherwise good and append one bad key to the settings file. It should then run the job unattended and check four things: exit code 2, the exact log line with key, value, [Ajustes], the file path and the range, the suffix "no se hace ninguna copia", and no files in the backup folder. It should cover both a non-numeric case and an out-of-range case, then restore the original settings so later parts of the test are unaffected.